In the tax send queue's database class, DeleteRow and DeleteFile are near-identical copies that differ only in the column they filter on. The same duplication exists one layer up in the send queue, including the in-flight refusal and the error message. Fold each pair into one shared path so a fix to delete handling happens once. Caller-visible behaviour must not change.

Today DeleteRow and DeleteFile each submit their own lambda. The lambda prepares a DELETE on sends filtered by id or by file, binds the value, and returns statementError on failure or numRowsAffected on success. Only the WHERE column and the bound value's type differ. I'll add a private deleteWhere that takes the column name and a QVariant value, and make both public methods call it. The header needs QVariant included. The column is concatenated into the SQL text, so only the table's own column names may ever be passed, never outside text. I'll note that beside the declaration. The value stays a bound parameter.

I'll build the SQL string once outside the lambda and capture it by value. A qint64 id and a QString file should bind the same through QVariant, but a test should confirm both deletes still report the right affected counts. In TaxSendQueue the two paths fold into deleteRows, which keeps the in-flight refusal and the error message as they are today.